The Python package's native module only offers the source and link handles, whole-frame rendering and whole-range audio. Python users also need what moravane-cli already gives: frame ranges, a source's description (metadata), and audio rendered block by block instead of all at once.

Today the PYBIND11_MODULE body registers the error translator and then calls only BindHandles and BindRendering. RenderAudio hands back one array for a start-to-stop span, so a caller cannot stream audio in pieces. Frame-range handling and source metadata live in the code moravane-cli uses through Host.h, and nothing in the Python module exposes them. I keep the existing split of one Bind function per concern and add BindRanges, BindMetadata and BindAudioBlocks in their own files: Ranges.cpp, Metadata.cpp and AudioBlocks.cpp. I declare them in the shared header and call them from the module body. This avoids growing Rendering.cpp further.

The new calls go after BindHandles, because the handle classes must already be registered before any function that takes them is bound. Ordering among the three new ones probably does not matter. The header comment at the top of this file lists each source file and needs to name the new ones.

The new wrappers should follow the same locking rule as the existing ones: release the GIL first, then take the handle's mutex, never the reverse. Tests should check three things. First, ranges and metadata from Python should match what moravane-cli reports for the same source. Second, block-by-block audio, once concatenated, should equal RenderAudio over the same span. Third, errors should still come through TranslateLinkError.